The Details Enhancer stops after stage 1: it can build the divergence field f, but nothing integrates f back into a log-luminance, so neither the "Light" mode nor the "Slider" mode can yield an image. Both stage-2 solvers are wanted: multigrid relaxation for "Light" and coarse-to-fine conjugate gradients for "Slider". They must honour the 360-degree wrap setting, report progress without a preview and the preset thumbnails disturbing each other, and give the same floats whatever the thread count, so that results are reproducible. The demo tool should be able to show stage 2 with --stage2.

The header already has stage 1's helpers, such as enhancer_band_threads, which splits a grid into row bands of at least kEnhancerMinBandPixels. Stage 2 is declared nowhere. I need one place that states the operator both solvers invert and the contracts of their pieces, so that the relaxation source, the conjugate-gradient source and the demo all agree. The operator L is the 5-point sum of a pixel's neighbours minus their count times the pixel. With wrap, the left and right edges join, and every top-row pixel also takes the pixel at column w/2 of row 0. The bottom row gets no extra neighbour. I am writing this down exactly in enhancer_neighbours, because the edge counts drive both the relaxation weights and L.

Determinism across threads is the main design pressure. A naive parallel dot product changes with the split, so the conjugate-gradient iteration counts would drift between machines. I am fixing the reduction to blocks of kEnhancerDotBlock floats. Each block is summed with eight partial sums in a fixed tree, and the block sums are added in block order from 0. The result then depends only on the length. The fused forms, tm20md (L and p.q) and tm20ad (two axpys and r.r), are promised to give the same floats as the separate calls. That lets me fuse the passes for speed without changing results. I keep the plain variants (tm20mi_orig, tm20a_orig, tm20d_orig) as single-thread references, partly so that tests can compare against them.

Progress is the other shared-state problem. A preview and the thumbnails can solve at the same time, so _progressInit and _progressIncrement become thread_local and are touched only on the thread running the stage. I also spell out the exact callback schedule for tm20: 0.45 first, then increments of 0.35 / floor(0.3 N).

The slider settings map through small pure functions. enhancer_cg_limit takes slot 17 to trunc(50 x 3^(v x 0.1)), clamped to 0 .. 1500, with a non-finite value treated as 0. enhancer_cg_tolerance takes slot 18 through a fixed table for -2 .. 2. enhancer_cg_level_factor loosens the tolerance on big non-coarsest levels once w + h reaches 3202. The temporary-file modes are not built, so they return -1 rather than silently running in memory. Running out of memory returns -4.

For "Light", the descent and the ascent must agree on the pyramid. Otherwise the ascent can start from a level that the descent never wrote. So enhancer_relax_levels is the single planner, used by both the entry and calc_tm2old. It has two regimes, depending on whether 2^L divides both sides. When it does not, level 0 to 1 goes through enhancer_area_taps, with three taps and the first tap clamped to n - 3. calc_tm2old rejects a length shorter than its plan with -2 and writes nothing. blur2 must produce the same bytes as blur1. Red-black ordering allows that, because a pass of one colour reads only the other colour from the rows above and below. blur2i falls back to the caller when h / threads < 80, and runs any band whose thread fails to start itself.

Tests should pin several things down. tm20d and the fused forms must match bit for bit across thread counts 1, 2 and 8, and against the reference loops. blur2 must equal blur1 byte for byte with and without wrap. enhancer_neighbours needs checks at every corner with wrap, including the w/2 pixel counting itself once. The limit and tolerance tables need checks at their edges and for NaN. enhancer_relax_levels needs checks on divisible and odd sizes and on the -2 cases, and the area taps must stay inside the side. The demo's --stage2 gives a visual check of both solutions.